An exFAT volume whose cluster count is not a multiple of 8 loses its allocation bitmap at mount. Its bitmap directory entry correctly gives a length of ceil(clusterCount / 8) bytes, with the last byte only partly used, but the directory walk rejects that length as a bad entry. The bitmap then never loads, so cluster-usage answers for such volumes are wrong. The walk should accept any bitmap length up to one bit per cluster in whole bytes, whatever the remainder, and still reject longer ones. Each cluster's answer on such a volume should match The Sleuth Kit's.

In handleBitmap the parser sets limit to clusterCount + 1. It rejects the entry when the first cluster is below 2 or above limit, when length exceeds limit / 8 + 1, or when limit < length * 8. The last test is the real problem. It demands that length * 8 be at most clusterCount + 1. That holds for a whole-byte bitmap only when the count's remainder by 8 is 0 or 7. With 7681 clusters the proper bitmap is 961 bytes, and 961 * 8 = 7688 is above 7682, so the entry is rejected. The mount then goes on without a bitmap, and isAllocationBlockUsed answers from nothing useful. Counts of 7680 or 7687 happen to pass, which is probably why our existing images never showed it.

I'll state the rule directly: the length must be at most ceil(clusterCount / 8). I'll compute it from clusterCount clamped at 0, so a nonsense negative count in the superblock can't turn into a huge unsigned bound. I'll write the ceiling as a division, never as length * 8, so a length near 2^64 can't wrap. The old code only avoided that wrap because the length > limit / 8 + 1 test ran first and short-circuited. I won't patch the old expression with more slack, for example by allowing one extra byte. The intent should read straight off the comparison, and a longer bitmap must still count as invalid. The firstCluster bounds stay as they are.

For tests, I want both a real image and a table. The real image is a fixture whose cluster count leaves remainder 1 by 8, the worst case, since its last bitmap byte holds a single cluster. I'll assert that remainder so the fixture can't quietly change under the test. After mounting, bitmapSize must equal (count + 7) / 8 and bitmapLoaded must be true. Then every cluster from 2 to count + 1 must agree with blkls's allocation of that cluster's first sector. I'll cap the reported mismatches at five so a failure doesn't flood the log. I'll require more than 100 used clusters so an empty image can't pass trivially. The cluster just past the end must still report unused. The test needs blkls, so it skips when the tool is absent, just as the istat test does.

The table test pins the boundary exactly. It takes a mounted small image, overwrites superBlock->clusterCount for each row, and walks a single hand-made 0x81 entry through a buffer parser. The rows cover 7680 with 960 and 961 bytes, 7681 with 961 and 962, remainders up to 7 with 961, and 7688 with 961, where the bitmap has no spare bits. The last row has a length of all ones. For each row I check that visitBitmap fires once and invalidCount is zero when the entry is accepted, and that neither happens, with invalidCount at one, when it is refused.

Another change lands at the same time. visitLabel now takes the label as a std::u16string_view of stored UTF-16 units instead of a converted std::string. That saves the conversion for label entries that a lost-file scan finds in foreign bytes and then discards. Every visitor has to follow the new signature, so the existing NameVisitor in this file changes. The new bitmap visitor uses the same form, and other visitors elsewhere in the project probably need the same edit.

The same odd-count fixture is also useful to the analyser's tests for a volume rebuilt without its FAT, so adding it here doesn't tie it to this one case. Finally, the file's header comment should now say that cluster usage is also checked against blkls for an odd count, and that the bitmap entry's length check is covered.